The FSK caller-ID decoder tolerates too little. It handles a sender only about 2 % off 1200 bit/s on a long message. A caller at 3 % fast loses the start bit that follows a stop bit. The weakest reference signal it decodes is -40 dBm0, and it needs white noise at least 16 dB below the signal. Real lines carry senders a few per cent off rate, weak levels and noisy paths. The decoder should follow a 77-byte message at 3 % slow or fast, decode at -42 dBm0, and survive noise only 12 dB down. The tests should pin down these bounds.

Today, after a stop bit, the decoder waits in the await-start state. It advances one whole bit per mark window until a window decides 0, then places the edge from there. The test comment sets out the failure. At 3 % fast, a stop bit ends about a fifth of a bit early, so a whole-bit step can jump past the start bit that follows. Each bit decision also weighs the filter energy over every sample of the bit. The band-pass filters reach into neighbouring bits, so the outer quarters are smeared. That hurts both the rate-error and noise margins.

I'll let the search step half a bit at a time instead of a whole bit. The gap counter then counts half-bit steps against twice the old limit. Then I'll weigh only the middle half of each bit's outputs. This shrinks the energy a window gathers, so the carrier floor has to scale with (n + 1) / 2 outputs rather than n. I'm also lowering that floor from -45 to -48 dBm0 so weaker signals still count as carrier. I considered stepping sample by sample, but that is wasteful. Half a bit is the coarsest step that cannot straddle a start bit. The header comment describing the timing and the floor needs updating too.

In the tests, the byte-by-byte rate test moves from ±2 % to ±3 % speeds, with a comment explaining why 3 % fast matters. The level test now expects the number at -42 dBm0. The -50 dBm0 signal should still yield error 6, since it sits below the lowered floor. The noise test raises the noise from -36 to -32 against a -20 signal, so the noise is 12 dB down, across the same five seeds.